With no decimal symbol set, only typed input falls back to the point. Writing numbers, reading text back and pattern formatting get an empty decimal symbol. All of them should use the point, so numbers round-trip whatever grouping symbol the user has chosen.

Today `DecimalSymbolInForce` already returns "." when the user's decimal symbol is empty. `NumberToText`, `TextToNumber` and `FormatWithPattern` do not: they pass `numberSymbols()` straight through, so they work with an empty decimal symbol. The typed path and the written path therefore disagree. I could apply the fallback inside each of these calls, but that means building a fresh symbols value every time a number is written. Instead I keep a second record, `symbolsInForce`, next to the user's. `setNumberSymbols` fills it, putting "." in place of an empty decimal symbol. `DecimalSymbolInForce` and the writers then just read from it. `numberSymbols()` still returns exactly what the user set.

One edge case is a grouping symbol of "." with no decimal symbol: once the decimal becomes the point, the two would collide, so I clear the grouping in that case. I also need to check that `setNumberSymbols` runs before any number is written; otherwise the new record still starts out empty. The header comments for `NumberToText` and `FormatWithPattern` should say "symbol in force". The test loops over the groupings ",", "." and "". It pins the point for `DecimalSymbolInForce`, for writing, for reading, for pattern formatting and for typed "2,5".